The sequencer engine does not sequence yet. The engine class only holds set-up data that the processor writes after parameter registration: the internal-BPM and Cubase flags, parameter ids, snapshot counts, range ends and the snapshot trees. Its initialize() does nothing, so no MIDI comes out. It should turn the host's tempo and transport, together with the pattern data, into the MIDI events of each audio block. For now that covers chainers 1 to 3 and tracks 1 to 3, so the plugin actually plays its patterns in time with the host.

Today KyZAN_MainEngine derives from KyProcBase, defaults its constructor and destructor, and has an empty initialize(). Its public members are pure set-up state: useInternalBpm_, hostIsCubase_, paramIds_, the snapshot counts, paramRangeEnds_ and copies of the track and chainer snapshot trees. None of it is used to produce MIDI. The chainers, blocks and routing that the header comment promises are not there.

I'm splitting the work in two. KyZAN_MainEngineBase takes everything that is not rendering: it builds the chainers and seq blocks, handles prepareToPlay and parameterChanged for swing, mute and channel, runs the timer and the step-position publisher, and probably now owns the set-up fields as well, since the renderer reads hostIsCubase_ and bpm_ from it. The engine itself overrides processBlock with a flush flag and re-exposes the base overloads with a using-declaration, so they are not hidden. It owns transportRecord_ and chainStepRecords_, which only the audio thread touches under the processor's engine lock. Keeping this state out of the base keeps the threading rule simple.

The edge cases sit in the helpers. runStartGate always starts outside Cubase. In Cubase, after a stop it accepts a restart only if the ppq fraction is below 0.3; otherwise it waits for a fraction below 0.1 and then stays locked. handleStop resets the chainers and blocks and arms the restart. sendAllNotesOff puts CC 123 at sample offsets that are clamped to the last sample of the block. renderAdvancingBlock slices blocks longer than half a beat, because a chainer reports only one boundary per call. Tests should pin down that the output is identical across block sizes, how the gate behaves around those ppq thresholds, and the state after a stop.